A person walking straight towards the camera barely moves across the frame for the first few seconds. The tracker's gate therefore refuses to count them as moving, even when a label has already been confirmed on that track. Such a track should pass the gate once it has lived the minimum duration, whatever its travel.

In `Tracker::Update`, a track counts as moving only when its net travel reaches `minTravel` and its age is at least `gate_.minDurationMs`. Travel is measured as displacement in the image, so someone approaching head-on stays near one spot, and the track never qualifies. This happens even when the label stage (LABELS) has already confirmed the object. Lowering `minTravel` for everyone would let swaying foliage and noise through. A better fit is to let an outside confirmation stand in for the travel requirement, for that track only.

I'll add a `vouched` flag to `Track` and a `Vouch(int id)` method that sets it on the track with that id. The gate condition becomes travel or vouched, still requiring the minimum age. Vouching an unknown or already expired id should just do nothing. The flag lives on the track, so it disappears when the track is erased after `kKeepMs`. `Reset` probably clears it along with `tracks_`, but that needs a look. Whoever confirms labels still needs to call `Vouch`, and that caller needs checking. Tests should show that a stationary vouched track qualifies only once `AgeMs() >= minDurationMs`, that an unvouched one still fails, and that `newlyQualified` increments just once.